Compiling some regexes is slow because compile time eagerly builds a full shared DFA for every pattern without boundaries, as long as it fits under the cache limits. Compilation should stay quick even for patterns whose automata are large. Such patterns should still match correctly, just without the up-front table.

Today compile_error calls build_all with a state cap of 1u << 20 and a byte cap of MAX_CACHE_BYTES for any program without boundaries. A pattern with a big automaton can therefore spend a long time building the whole table before compiling returns. I plan to bound the eager build by memory alone. The state argument becomes SIZE_MAX, and the byte budget becomes a new, much smaller MAX_SHARED_DFA_BYTES of 512 KiB. I am not simply lowering the state cap, because states vary in size with key length and class count, and the byte budget tracks the real cost. When build_all gives up, impl->eager stays false, and the lazy per-thread DFA probably takes over, so results should not change.

Each state's row is filled class by class. In DfaCore::next I also plan to cache the closure for the current state and look mode in step_fans_, so that closure is recomputed only when the state or the newline look changes. The LOOK_END closures go to fans_ and must never touch that cache, and init must reset step_state_. Tests should check that a large pattern compiles quickly without the eager table and still matches the same as before. They should also check that texts with newlines and `$` anchors give unchanged results.